When no document settings dialog implementation is installed, asking for page settings, document fonts, document information, the title page or a course tuning change just returns false. Nothing records why, so a missing installation looks exactly like a user pressing Cancel, and setup mistakes in tools or tests go unnoticed. A call that finds no dialog installed should report that the "document settings dialog" service is missing. The section, MIDI and image viewer dialog services should behave the same way.

Today this file keeps a raw pointer, g_dialogs, that starts out pointing at a default SettingsDialogs instance. CurrentSettingsDialogs dereferences it. ScopedSettingsDialogs saves the old pointer, installs its own, and puts the old one back in its destructor. The base implementations of EditPageSettings, EditDocumentFonts, EditDocumentInformation, EditTitlePage and ChangeCourseTuning all return false without any side effect. That is the cause of the problem: nothing tells "nobody installed a dialog" apart from "the user cancelled".

The project has a shared ObjectSlot template and a ReportMissingService function in platform/ServiceSlots.h, and the section, MIDI and facsimile services are moving onto them in the same way. So I am replacing the raw pointer with ObjectSlot<SettingsDialogs>, named by a kServiceName of "document settings dialog", with the default instance as its fallback. CurrentSettingsDialogs becomes Get(). The scoped installer swaps the pointer with Exchange, so the swap and the saved previous value come from one call. A small file-local Missing() helper reports the service name and returns false, and every default method returns through it. Callers still get false, so their behaviour does not change.

I could have made each method report on its own, but with five identical bodies a helper is clearer. Keeping the report inside the default methods, rather than checking in the accessor, means code that installs a real implementation never triggers it.

A test should pin down two things. First, calling any of the five methods with nothing installed returns false and reports "document settings dialog" as missing. Second, while a ScopedSettingsDialogs is alive, the installed object is used, and after it is destroyed the previous one comes back, including correct restore order when scopes are nested.